The print-voucher code still falls back on the global DataModule singleton. After asking whether to print, it reinstalls a print-layout opener that reaches for DataModule's main database. The rest of the app is moving to an explicitly passed books object. This file should stop depending on that global, so printing works with whichever database the caller hands in.

Right now printVoucher, when it asks the user, sets a temporary print-layout opener on DialogMessenger that captures the caller's db. Once printChoice returns, it calls installPrintLayoutOpener. That function puts back a default opener that checks DataModule::instance().isOpen() and opens the layout window on DataModule::instance().main(). This is the last reason this file needs db/DataModule.h. Other entry points, such as showDrafts, showSystemSettings, the cash ledgers and the login helpers, are switching from DataModule to a Books reference. Keeping a global fallback here would contradict that.

Rather than thread a Books into this file to rebuild the default opener, I'll clear the opener with an empty function after the prompt. Then the layout button is offered only while this dialog has a database to use. I'll delete installPrintLayoutOpener and the include. Any other callers of installPrintLayoutOpener, probably at startup, and its declaration in the header still need a look. DialogMessenger also has to handle an empty opener, probably by hiding or disabling the button. A test should check that after printVoucher returns, no opener is left set, whichever choice the user made.